Today the menu snapshot a test or automation client gets only tells it each item's number, caption and sub-items. It says nothing about how the plug-in described the item: kind, accelerator, whether it has an image, drop-down style. So regressions in those descriptions go unnoticed. Comparisons should also cover those descriptions, and they should give the same result on every display.

Today MenuEntry holds only command, caption and items, and equality is defaulted over those fields. The host side already sees the plug-in's description record while it walks a menu. The tree side keeps a record per node too. Neither reaches the entries that tests compare, so a wrong accelerator or drop-down style still passes. I will add an optional record to MenuEntry: absent when the plug-in never described the item, present otherwise. It carries kind, commandId, the accelerator flags and key, dropDownStyle and the caption. Keeping it optional means plain entries, such as separators and items without a record, still compare as before.

Display-dependent data stays out on purpose. The host's record has image dimensions and, for kind 1, a drop-down width, and those can vary with the display. So this record keeps only a bool saying whether an image exists, and leaves the width out. The tree conversion has to map the image to a plain present flag. The host conversion does its own richer fill and still needs a look where it meets these entries. Tests should pin down that two entries that differ only in the record compare unequal. They should also check that an item without a record has none.